Two loaders read a whole file in different ways. The binary-record request path uses std::filesystem and ifstream, and its reports on missing or unreadable files drift from those of the transaction loader. Both should read files one way, with the same "not found" and "not accessible" reports and the same handling of pipes, devices and folders.

Today the load header declares read_whole_file_into, which takes a std::function block maker. Its body in the load source opens the file with O_NONBLOCK, fstats the descriptor, and tells "not found" from "not accessible" with a stat only when the open fails. It refuses anything that is not a regular file or is larger than INT32_MAX - 1. It retries on EINTR and returns the bytes actually read. The binary request code keeps its own read_whole_file with std::filesystem, which looks up the name several times and caps at INT32_MAX. I want one reader in core, a file_reader header, for both callers. The load header keeps only read_whole_file and points to core for the details, so the functional include goes.

The allocation message moves to core as kBufferAllocationFailedMessage, probably along with the other report strings, and load_recognised uses it. The binary request should let std::bad_alloc propagate from the string resize and not report it as an unreadable file. It should also trim the string to the bytes filled. Tests should pin down the message for a missing path, a folder and a FIFO, and a file that shrinks after it is measured.